On a till with an 800-pixel-high screen, the statement e-mail screen grows past the bottom of the display once its settings group is opened, so "Enviar" and "Salir y Guardar" can no longer be reached. The whole form, with the settings open, should fit an ordinary screen at every height, and a test should guard this so it does not slip back.

Today the mail screen hides the settings frame, fraConfig, until the menu action shows it. It then sizes itself with a fixed cap of 700 pixels on the height. That cap only sets the starting size. It does not stop the layout's minimum from growing once the frame opens. With the settings stacked above the rest of the form in one vertical layout, opening them pushes the minimum height past what an 800-pixel screen can show, and the send and save buttons drop off the bottom. So I move the settings into a column beside the form and clamp the first size to the screen's available height rather than a hard-coded number.

In this test file I add fitsAnOrdinaryScreenWithItsSettingsOpen. It builds frmReporteEmail, shows it, shows fraConfig by its object name and processes events. Then it checks the layout's totalMinimumSize, not the window size. The minimum is what cannot shrink, and checking the window would only test the resize. The bounds are 760 pixels high, which leaves room for a title bar inside 800, and 1280 wide, because the side-by-side arrangement costs width. I probably need to include QLayout to call layout(). Each failure message prints the measured value so a regression says by how much it is over.